Several exact-model tests check the samples against values the test chose itself rather than against the labels written into the file. The raised-cosine band check assumes a roll-off of 0.35. The AM test checks the message phase but never the modulation index. The OFDM band check uses the sample rate over the FFT size instead of the labelled subcarrier spacing. A label that is wrong could therefore pass unnoticed. The tests should read each quantity from the file's label rows and measure it on the samples. The label lookup should also be shared and accept both whole and fractional values.

Today this test file defines its own `label` helper. It walks the parameter rows, returns an int64 value as a double, and otherwise returns the double. Another test file has a narrower copy that only accepts int64 and would throw on a fractional label. I want a single lookup in a shared test header, `label_rows.h`, exposed as `test::label` and pulled in with a using-declaration. I'm assuming it keeps the tolerant behaviour, meaning whole or fractional values and an ADD_FAILURE when the key is missing. I still need to check that the shared version really behaves that way before deleting both local copies. The `text` helper stays local.

In `OccupiedBandwidthsMatchTheirTheory`, the RRC part fixes the roll-off at 0.35 and generates QPSK straight through `generate_exact_digital`. That tests the filter, but it never tests the claim that a file's "rolloff" label matches its spectrum. Instead I'll plan a real file. I'll use `exact_run` for QPSK at 3700 Hz with the symbol rate pinned to 1000 and SNR at infinity, 2^17 samples, and a roll-off drawn from 0.2 to 0.5. I'll take the first file with `first_file(s, 4)` and read `a` from `file_parameters`. The closed-form integration of the raised-cosine tail then uses that labelled roll-off, and the band is measured on `synthesize_exact_file`. The ratio 3700/1000 gives the same 3.7 samples per symbol that `occupied_bandwidth` was already called with. The tolerance stays at 5%. I'll add the roll-off to the failure message so a drift is readable. The GMSK and MSK checks keep using `clean(3.7, 1 << 17)`, so that parameter set still gets built, just after the RRC check.

For AM, the envelope fit already solves a least-squares problem on a + c sin + d cos, but it only returns the phase. The same triangular solve also gives a, so the depth b/a is hypot(c, d) divided by m[0][3]/m[0][0]. I'll rename `tone_phase` to `fit_tone` and have it return both values in a small struct. That way a second fit isn't needed. Then I can check the depth against "am_index" to 1e-6, next to the phase check. One caveat is that the envelope is |x|. This works only if the noise-free AM envelope is 1 + m sin(...) and never crosses zero, so m has to stay below 1. I should confirm the drawn am_index range respects that. If it doesn't, the fit sees a rectified envelope and the depth will be wrong, and the test will report that loudly. The test's header comment should mention the index as well.

For OFDM, the expected band is `active * fs / n`. That is the theoretical spacing, and it would agree even if the label were wrong. Comparing against `active * label(f.rows, "subcarrier_spacing")` ties the measured half-power width to what the file claims, with the same 2% tolerance.

In the other files, the channel tests gain per-stage label checks and the BER test now reads "eb_n0_db" from the labels. Both need the shared header to compile, and the OFDM helper there must drop its own `label` in favour of the shared one.

What the tests should pin down is that every labelled quantity here (roll-off, AM index and phase, subcarrier spacing) is measured from the samples and compared with the label, not with the test's own setup. A file whose label disagreed with its synthesis would then fail. Drawing the roll-off from a range instead of pinning it also makes sure the label carries the drawn value and not a default.